When the local server fails to start, the error only goes to the console. On Linux no window opens at all, so the user neither sees why nothing appeared nor has a menu to quit from. A visible error window with the application menu is wanted, and closing it should end the program.

Today run_startup_task checks whether shutdown is underway and then, if the server result failed, writes "Local server startup error: …" through app->console.err and returns early. Nothing else happens. On Linux the application menu lives inside a window, so with no window there is no menu and no way to quit. My fix is to keep that console line and also pass the same text to create_startup_error_window, which shows it with the menu and ends the program when it is closed. If that window cannot be created, I report the shell's error on the console too rather than lose it. Because the text is used twice, I build it once into a local string. The shutdown check stays ahead of all this, so an error that comes in during exit still shows no window.

In make_app I also register a MainPageRecovery as managed state next to sales and show_zero_badge. The main window's recovery after its page process ends, and reload_main_window, look it up through managed<MainPageRecovery>. Because it is created at app construction, it exists before any window callbacks fire. Tests should check that a failed server start creates the startup-error window with the message, and that the recovery state starts at zero counts and has not given up.